Value prompts (a parameter's menu of display texts, or a text entry with its value) always open the platform's native menu or text field. This happens even after a plugin calls AddPopupMenuControl or AddTextEntryControl to use the editor's own drawn controls. When those controls are attached, prompts should appear inside the editor. Code outside the graphics class should also be able to tell whether they are attached and reach them.

Today OpenTextEntry hands every request straight to OpenNativeTextEntry. OpenPopupMenu calls ShowNativePopupMenu, whose modal answer completes the prompt at once. The header declares AddPopupMenuControl and AddTextEntryControl, but nothing sends prompts to what they attach. I'll have each add function build its control, run the attach hooks and store it in mPopupControl or mTextEntryControl. A second call returns early, so an attached control is never replaced. When an in-editor control is present, the open functions use it: the text entry's BeginEditing, or the menu's ShowMenu. The in-editor menu is not modal, so its answer has to arrive later through SetPopupMenuDone instead of inline. OpenTextEntry also passes control->GetParamIndex(valIdx) unchecked. I'll compute the parameter index only when valIdx lies in 0 up to NVals(), and use -1 otherwise.

Other code, such as drawing or event routing, probably needs to find these controls. So I'm adding two const accessors to the header that return plain IControl pointers, or null while the control is not attached. Returning IControl keeps the header free of the concrete control headers; callers can cast. Tests should check three things. With a control attached, the native paths are not called. The getters are null before an add call and stable after a repeated one. An out-of-range valIdx gives parameter index -1.